The novel scanner can't be built or tested on its own. Besides scanning, it writes txt chapter folders, tees chapters into a book, keeps the folder journal, retries after a full disk, and takes the whole run host. So it pulls in output sinks, run messages and the window/command-line host interface. The scanner should depend only on what a scan needs: reading the novel, classifying headings, feeding a sink, and reporting progress and cancelling. Folder writing and its full-disk recovery belong to the layer above. Splits must behave exactly as they do today.

Today the scanning file holds several things at once. It has the ByteSplitter itself and `ScanChapters`, which runs it into any sink. It also has both `SplitLinesByBytes` overloads, which build a `ChapterFolder` and a `FolderSinks`. That helper wraps a `TxtFolderSink`, an optional `ConvertingSink` and an optional watching `TeeSink`, plus another tee for a book. When the disk fills while two writers are busy, the same code removes the cut-short file and scans again with one writer from the failing heading. It then stitches the two results together. That is why the file includes `tee_sink.h`, `txt_folder_sink.h` and `run/messages.h`, and why the splitter holds a `RunHost&`. The splitter only ever calls that host to report progress and to ask whether to cancel.

The fix is to split the dependency in two directions. For the host, I'll give the scan layer its own small interface carrying just `ReportProgress` and `CancelRequested` with their do-nothing defaults. `RunHost` will derive from it, so every existing host and fake still passes where a scan host is wanted. `RunHost` drops its own declarations and the empty definitions of those two. It keeps `ShowMessage`, `CreateFolder` and `ChapterListCommand`. For the folder split, all of `SplitLinesByBytes`, `FolderSplitOptions` and `FolderSinks` moves up into the output/run side, which already knows `TxtFolderSink`, `TeeSink` and `ChapterFolder`.

A thinner alternative would keep `SplitLinesByBytes` here behind forward declarations. I'm not taking it, because the retry logic constructs those sinks and reads `writers()` and `loss()`. The code can't live without them. Moving it is honest layering.

The full-disk retry needs two things the splitter alone can provide: a scan that starts at a given offset, chapter number and line, and the line of the chapter that failed. So the scan layer exports a function that runs a ByteSplitter from a `ScanStart` and leaves the failure in an out-parameter. When that failure belongs to a numbered chapter, it also sets the failed line to `max(1, LineOfChapter(number))`. A failure in front matter, number 0, leaves the failed line as the caller passed it. This matches the old `failure->number > 0` test.

`ScanStart` has to move into the header for that function to be callable. The rethrow helper, which adds the lost-chapters note to a `FileError`, becomes public for the same reason. It loses `[[noreturn]]` at its definition, so the header declaration must carry the attribute. Otherwise callers that relied on it not returning may warn.

Moving `kChaptersLost` into a scan texts header lets the note be built with plain `FormatText` and `Decimal` from `format_text.h`, without the run messages. `messages.h` re-exports it by including that header. `ConversionLoss` moves next to the sink interface in the scan layer, since the scan's `LineLoopResult` still holds it in `unconverted`. `ConvertingSink` then includes the scan layer's `chapter_sink.h`. The scan header itself now needs `<optional>`, and `novel_reader.h` instead of `chapter_text_io.h`.

Callers of `SplitLinesByBytes` need a look, to include its new home. Tests should pin several things.
- `ScanChapters` results and its rethrow, with the note naming the count, first path and reason, are unchanged.
- A scan host fake that is not a `RunHost` works for progress and cancelling.
- The relocated disk-full retry still gives the same counts. `written` adds `number - 1 - lostBefore` plus the front-matter terms, and `found` adds the kept front matter.
- The bad-byte count and first position still come from the first scan only.
- Front matter that fails is written again as chapter 0, and the failed-line value holds for both numbered and front-matter failures.